Joining MP3 files into an MP3 output always decodes every input and re-encodes all of it. That costs time and adds a generation of lossy quality loss, even when all inputs already share the target's sample rate and channel count. Users want an opt-in `--mp3-copy` option for MP3 output. It should keep the inputs' frames as they are and re-encode only a few frames at each seam. When the inputs don't qualify, it should say why and fall back to the normal re-encode. The option should be rejected for other output kinds.

The option parser knows a set of MP3-only switches today: --mp3-bitrate, --crc, --copyright, --original and --private. Each sets `mp3Only`, and after parsing, if `o.kind` isn't `OutputKind::Mp3`, it returns `ParseOutcome::Usage` with an error naming those switches. There is no way to ask for frames to be copied. The join path can now bridge seams and report whether frames were kept, so the command line needs to reach it.

I'll add an enum value and a long option "mp3-copy" with `no_argument` that sets `o.mp3Copy` in `CliOptions`. It also sets `mp3Only`, so the existing check rejects it for WMA or other outputs. That way I reuse the guard instead of writing a separate check. The error text has to list --mp3-copy alongside the others. The usage text gets an entry under --wma-bitrate explaining that only a few frames at each seam are re-encoded. It also says the inputs must all be MP3 with one rate and channel count, and that otherwise they are re-encoded as usual. This is a soft fallback, not a hard error, because the join code checks eligibility and prints the reason unless quiet.

Edge cases: repeating the flag is harmless, since it just sets true again. Combining it with --mp3-bitrate probably still matters for the bridge frames, so I won't forbid that. Tests should pin down that --mp3-copy parses to `mp3Copy` true with MP3 output. They should check that it yields Usage with the updated message for a non-MP3 output. They should also check that the help text mentions it.